The stretch statistics for a selected range disagree with the load's summary whenever some days in the file have no figure. Today the range counts only the points that have a figure, and its average divides by that count. Selecting the whole load should give the summary's own total, day count and average. The lines should also still show how many of those days carry a figure.

StretchStatisticsLines now adds its own "Точек: %1" line from statistics.count(). It then fills an EarningsSummary with Days set to count() as well, and the average comes from statisticsOf as total divided by ys.size(). Days without a figure never become points, so they are missing from both the day count and the average. The summary beneath the chart does count them, so the two disagree. Instead of inventing zero points, which would distort the curve and its extremes, I record the figureless lines next to the point that follows them, or next to the load's last point where none follows. RangeStatistics then gets withoutFigure and days(), and the average divides by days().

Here I drop the separate points line. I show the summary's days text, which is now built from days(), and add "(с цифрой: N)" only when withoutFigure is nonzero. The plain wording's "n =" also switches to days(). A test should select a whole load that has figureless days in the middle and at the end, then check that total, days and average match the summary. It should also check that the parenthesised count equals the number of points.